A few lines in the ingest code run past the project's column limit. They are the error context built when a file fails to decode, the read-ahead `prepare` lambda, and the `VELUN_TRY_CTX` call that adds each file's appended count to the total. This makes the file fail the formatter check and adds noise to later reviews. The file should be reformatted so every line fits the configured width, with no change in behaviour.

In `prepare_file`, the code decodes the payload and, on failure, replaces `prepared.decoded` with an unexpected that wraps the error with "ingest <path>" context. That assignment is a single long line. In `ingest_command`, the `prepare` lambda submits `prepare_file` to the `reader` worker on one line. The `total +=` accumulation wraps its `VELUN_TRY_CTX` continuation at a column that the formatter probably no longer accepts. None of these lines are wrong in logic. They just exceed the width limit, which is most likely set in the project's clang-format configuration and is worth confirming there.

I want to leave the expressions exactly as they are. The same values must be moved, captured and returned, and the only change should be where lines break. I will let the formatter choose the breaks rather than hand-wrap them. Otherwise the next automated format pass would just undo my choices. For the assignment and the `total +=` line, that means breaking after the operator and indenting the continuation. For the lambda, it means putting the body on its own line. I will not restructure the code, for example by hoisting the context string into a local. That would look tidier, but it would stop being a pure reformat.

Since behaviour does not change, there is nothing new for a test to pin down. The existing ingest tests still need to pass, in particular the ones covering the error context on decode failure and the file-order accumulation. Running the formatter check over the file should then come back clean.